The split-input test cuts each answer into many pieces of similar size, so for a given seed most cuts fall in arbitrary spots, and only by chance does an escape, a key or a row get cut more than once. The test needs piece boundaries that cluster closely as well as falling anywhere. That way the streaming scanner gets exercised on tokens split several times over and on batch-separating commas.

Today `PiecesOf` walks through the input and draws each piece length from 1 to a spread of 2^k bytes, with k from 2 to 8 picked by `seed % 7`. When the seed's top bit is set it adds 64 bytes to every piece. So with a small spread the input is cut at nearly every byte, and with a large spread the cuts are sparse and spaced evenly. It never cuts a short token two or three times while leaving the rest of the input whole. That is exactly the case where scanner state carried between `Scan` calls breaks, for example escapes, keys, or the closing "]" that the scanner now has to check. I'll generate cut positions instead of lengths. There are up to 16 cuts, taken from `seed % kMaxCuts`. Each one is either 1 to 8 bytes past the previous cut, with `kNear` = 8, or uniform over the whole size, depending on a low bit of the xorshift output. I drop any cut that lands past the end as it is drawn, then sort the cuts, drop duplicates, and turn them into piece lengths.

Some edge cases need care. If the size is zero there must be no pieces. Repeated cuts must not produce empty pieces. There should be a final tail piece. The sum of the pieces must always equal the size. The test still needs to confirm that every seed gives pieces that add up to the size and are all non-empty. It also needs to confirm that the streamed results match the whole-answer parse.